Two problems with how the tool reads its settings. First, the highest process level starts one worker per hardware thread on the machine, even when the process may use fewer CPUs. It then oversubscribes the CPUs it actually has. It should run one file per usable CPU, never more than the machine's thread count and never fewer than one. Second, a bad option value is silently forgiven when a valid value for the same option comes later, as in "-q=300 -q=80". Any invalid value should be an option error (exit code 2), wherever it appears.

Today normalise_default_flags takes only the flags. At level 4 it sets worker_threads to inner_threads, which is the machine's hardware count: with eight inner threads it gives eight workers, and with two it gives two. Level 3 gives two workers, level 2 gives one, and levels 1 and 0 give one worker with inner_threads forced to 1. The missing input is how many CPUs this process may actually use. So I pass that count in as a second argument, and level 4 can take the smaller of the usable count and inner_threads. I keep inner_threads unchanged at levels 2 to 4 because inner work still sizes itself to the machine. Passing the count in, rather than reading affinity inside the function, keeps the function easy to test with made-up CPU counts.

The edge cases need to be exact. A usable count of zero means the query failed or returned nothing, and it must still give one worker. One or three usable CPUs on an eight-thread machine give one and three workers. Sixty-four usable CPUs against thirty-two inner threads stay capped at thirty-two. Level 3 keeps its fixed two workers even with only one usable CPU, because this change is only about the default level. The caller of normalise_default_flags now has to supply the usable CPU count. How that count is obtained still needs checking on each platform.

For options, the parser probably overwrites the stored value on each occurrence. An earlier out-of-range value is then replaced before anyone checks it, so "-q=300 -q=80" currently runs with quality 80. I want each value checked as soon as it is parsed, so the first invalid one is an error even if a valid one follows. This has to hold for quality, resize and process alike, and for values that are out of range as well as ones that are not numbers. Repeating two valid values should still work, with the last one winning.

The tests pin all of this down. A table of level, inner count, usable CPUs and expected workers and inner threads covers the cases above, with a scoped trace so a failing row is named. The option table gains the invalid-then-valid pairs as option_error, plus "-q=50 -q=70" giving quality 70. The command-line test for "-q=300 -q=80 ok.png" now expects exit code 2.